In the load take-off report, the area rows of roofs and floors lose their alignment when the area kind is a balcony. Its full-width name takes more than the kind column's 20 cells, so the corner axis names and the numbers after them shift right. Rows should keep their columns whatever the kind.

Today the rows are formatted with "%2i     %-20s", and the name comes from AreaCodeLabel. The padding counts characters, not cells, so a full-width name takes twice the width the format expects. The balcony name takes 24 cells, which overflows the 20-cell column and pushes every later field right. The header already has the half-width balcony spelling, but only inside AreaCodeLegendText, where the substitution runs on the whole "(c):name" string. I want the bare name on its own with an optional half-width balcony. So I move the substitution into an AreaKindName declared beside the legend text, and the legend text becomes that name behind its "(c):" prefix. To do that the BalconySpelling enum has to be declared above both functions.

The take-off then picks the half-width spelling whenever the full-width name exceeds 20 cells, and pads by cells using the new CellsOf and PadToCells helpers. One edge case: a name still wider than 20 cells should eat into the five blanks but always leave at least one before the first axis name. A test should pin the legend text for each spelling, so it stays unchanged from before. It should also check that the balcony rows of the rectangle and triangle tables put their axis names at the same cell as the other rows.